Loading a large query result from SQLite into a dataset is slow and uses far more memory than the data itself. Every cell becomes its own variant inside a vector per row. Columns whose type is not declared as text are converted twice. Date-time text is parsed through the full date-time machinery, time zone lookup included. The dataset then has to take all of that in and store it again. I want a query result read straight into the form the dataset keeps, and handed over without a copy. Values and inferred field types must stay as they are today, and existing callers of readDataPacket must keep working unchanged.

Today readDataPacket builds a QVector<QVector<QVariant>>, one variant per cell, with a per-column RepeatedTexts cache that shares short repeated texts in declared text columns. Columns that are not declared as text keep whatever storedValue gives them until the end. Then each gets a type, either from typeFromValues or from its declaration. allConvert tries the conversion on every row, and if it passes, every row is converted a second time and written back. Every converted value is computed twice, and every cell carries a full variant. The dataset then stores it all again.

My plan is for the reader to fill the dataset's own column store and return a ColumnPacket. The dataset can take that over through a new SetData overload. readDataPacket stays as a thin wrapper that calls toDataPacket, so existing callers see the same fields and rows. The sharing of repeated short texts moves into the store, which keeps characters per column and can reuse an earlier span. The reader's RepeatedTexts class goes away. Every SQLite text is read as bytes from sqlite3_column_blob and stored with setUtf8, not only texts in declared text columns. Asking for text would make SQLite copy each value just to add a terminating zero. An empty text comes back as a null pointer, so I pass "" with the byte count. Null cells are simply skipped after appendNullRow. In a declared text column, a non-text value is still turned into text through textOf. The longest length is then measured on what the store holds.

For the typing pass I could keep allConvert and run a second loop as before. Instead, storeAs takes the column out and converts each value once, writing as it goes. If a value does not fit, it puts every original value back and returns false. The fallback order stays the same: the declared or inferred type first, then Float for integer types, then String. Restoring the column matters because earlier rows have already been overwritten when a later one fails. The String pass stores whatever convert gives for text, which I expect always succeeds. Field sizes for text types are still the larger of the declared size and the longest stored text.

DateTime columns get a fast path. plainLocalDateTime reads "yyyy-MM-dd hh:mm", optionally with seconds and three millisecond digits. It accepts total lengths of 16, 19 or 23, either '-' or '/' as the date mark, and ' ' or 'T' between date and time. The result is stored as a local date and time without building a QDateTime, which would look up the time zone. The text is trimmed before parsing. Anything else, including an impossible date like February 30 or a non-digit, falls through to the general convert. That keeps odd formats and bad values working as before.

Beyond this file, ClientDataSet has to hold a ColumnStore. storedValue returns by value now, and filters match against the store. That part still needs a careful look in the dataset and the filter expression. The change to typeFromValues is minor: it now takes a column's values from columnValues.

Tests should check that readDataPacket gives the same packet as before on mixed data. That covers nulls, empty strings, repeated short codes, and an integer column holding a real, which must become Float. A column mixing numbers and words must become String with its original values intact. DateTime cases should cover each accepted form, including the 'T' and '/' forms and surrounding spaces, plus an invalid date that takes the general path. A declared text column holding numbers should get the right text and size.